When an edit made with modify-changed-only is refused because another workstation changed the same column, or its write fails, the row stays locked by our long-lived transaction until that transaction commits. Other workstations that run with nowait are refused on that picture for as long as the session keeps working, though nothing of ours was written. The wanted outcome is that a refused or failed post leaves the row free for others at once. Uncommitted work the transaction did before the edit must stay in it, and a post that succeeds keeps its lock until commit.

With modify-changed-only, the dataset checks the row it is about to write before writing only the changed columns. That check locks the row it reads. When the check finds a column changed elsewhere, the post is refused with db::Abort. When the write itself fails, the post also throws. In both cases the lock taken by the check belongs to the transaction, and the catalogue keeps that transaction open for a long time. A second workstation running read_committed, rec_version and nowait then fails right away on an update to that row, and keeps failing until our side commits. That is what blocks the third workstation in the two-workstation scenario after B's edit was refused.

The release has to be narrow. Rolling back the whole transaction would free the row, but it would also throw away earlier uncommitted work, which is not acceptable. Committing on failure would make that earlier work permanent as a side effect of a failed edit. What is needed is to undo only what the check and the write did, probably with a savepoint taken before the check and rolled back on failure. I still need to confirm in the dataset code where the check runs and whether every error path gets that rollback. A successful post must keep its lock until the transaction commits, as it does now, so the savepoint is released there and nothing else changes.

In the dataset tests, the existing edit test builds a second attachment inline: a connection as SYSDBA, a read_committed, rec_version, nowait transaction, a small lambda that runs one statement and commits, and a close at the end. The new test needs the same thing. I'll move it into a fixture struct, OtherAttachment, whose destructor closes the connection and whose run method executes and commits. The transaction stays a public member, because after a refused statement the test must roll it back itself. The old test's inline setup becomes two lines, with the same behaviour.

The new test covers two cases in one loop. In the first, the other attachment changes P_NAME of row 2 just before our post, so the check refuses it. In the second, a 60-character name is written to P_NAME, which is probably longer than the column allows, so the write fails. Before each edit, our transaction updates P_FLAG of row 3 without committing; that is the earlier work. After the failed post, the other attachment updates row 2 right away, and with nowait that only succeeds if no lock is left. Then commitRetaining, and I check that row 3 still reads 'Y' and row 2 reads 'N'. Row 3 is then reset so the second case starts clean.

The last part pins the unchanged behaviour. A post on row 1 that goes through must still hold its lock: the other attachment's update on row 1 throws, its transaction is rolled back, our side commits with commitRetaining, and then the same update succeeds.

Other tests need small adjustments alongside this. The two-workstation test checks the catalogue-level effect: after B is refused, a fresh third session edits and posts the picture, and B, after reopening, can post too. Some picture fixtures now set B_FILENAME, which probably goes with pictures no longer being insertable without an import. I'll keep the dataset test independent of those changes.